The program reads and writes its window positions in a user-editable settings file, and that file is not always well-formed or reachable. A Top value might be empty, text, "nan", "inf", far out of range, in hex, or use a comma. The file might be unreadable, sit in a read-only folder, or be very large. In every case the program should still open the main window at a sensible position and work normally. On close, the file must stay readable, keep every unrelated entry the user wrote, and hold only positions the program can read back.

There are already tests here for a bad stored value falling back to the default and for an unusable store file that still lets the window open. Each covers one fault and mostly checks that the window shows up. Nothing pins down the whole path: odd input going in, a program the user can still drive, and a file coming out that is undamaged and reads back cleanly. I want one data-driven test that runs through all of it for each fault.

The first group of rows varies only the Top text and keeps Left at 3000, so I can see that one bad key does not knock out its neighbour. For each row I state the Top the window should land on. Empty, "abc", "nan", "inf", "1e30", "0x10", "1,5" and four hundred nines all fall back to 100, the default, because none of them is a finite in-range decimal. A leading space before 1500 is accepted. "1e-46" reads as a valid tiny number and gives 0. Four hundred leading zeros before 1500 still give 1500, so sheer length is not what makes a value bad. Row names use only the first twelve characters so the long values don't flood the output.

The second group keeps Top at 1500 and changes the file instead. "unreadable file" clears every permission on the file. "read-only folder" leaves the folder with owner read and execute only, so nothing new can be written beside the file. "huge file" adds a hundred thousand extra keys. There is a catch with the unreadable file: when the tests run as root, as they do on CI, root can still read it. So I ask QFileInfo whether the file is readable and expect the stored position when it is, and the 100,100 default when it is not, rather than hard-coding either.

To show the program really works, I don't stop at the window being exposed. I click cmdSetup and then cmdNewProblem, check that lblOperator shows "+", close any setup windows with their cmdClose button, and close the main window. TestSleep keeps the timing steady. Closing is also when positions get saved, so that is where a read-only folder or an oversized file would surface as a write failure or a crash.

After the window is gone I give the folder owner read, write and execute, and put back the file's original permissions. Then I open the store and check four things. Its status is NoError. User/Note still reads "kept by the user". Each of frmMain/Top, frmMain/Left, frmSetup/Top and frmSetup/Left is either missing or accepted by ParseStoredPosition, the check that decides what a stored position must look like. For the huge file, User/key99999 still holds 99999 times 7, which shows a rewrite did not cut the file short.

The test depends on the code that reads positions rejecting these inputs and saving quietly, so that code probably needs a look so that it meets these expectations. ParseStoredPosition has to be reachable from the test as well. I also need to check that the store helper and the twips conversion the test uses behave as I expect when the folder was left read-only before the restore.